The territory estimate in the Go analysis is too generous. Points that sit only lightly inside one side's influence get counted as owned. Empty points in a narrow gap between living stones of both colours get counted as influence, even when the opposing stone is two steps away or on a diagonal rather than touching. Such points should come out neutral so that scoring and ownership maps match how a player would count.

Right now `between_colours` looks only at the four orthogonal neighbours of a point. It calls the point neutral when living stones of both colours touch it directly. That misses two common dame shapes. In the first, an opponent stone sits two steps away across a single empty point. In the second, it sits on a diagonal. In both cases the point ends up assigned to whichever side's potential dominates. I'll widen the test. Along each of the four directions I also read the point two steps out, but only when the neighbour in between is empty. A stone standing in between blocks the look past it, so influence doesn't leak through walls. I add the four diagonals from `kDir8` indices 4–7. Every read stays guarded against EDGE.

Separately, POTENTIAL_MIN goes from 8 to 12. With weights 16/8/4/2, a lone stone at distance two gives exactly 8, which right now is just enough to claim a point. This is a tuning choice rather than a structural fix. Tests should check that a point with black on one side and white two steps away through an empty point is neutral, and that a diagonal pair of opposite stones neutralises the point. They should also check that a stone in between stops the two-step read.